A time trial today gives only a number: the timer runs, the best time is kept on disk, and a new best is announced. A player chasing that best has nothing to race against while playing. They cannot see where their best run was at this moment, or where they are losing time. I want a ghost of the best run. When a level is played again under the same level content, it should replay alongside the player, and it should be replaced only when a new best is actually kept. For bug reports, the log should also say once per second where the player and the ghost are.

Right now TimeTrial::start gathers the Tessarite goals, attaches them to levelTimer, builds the key from the level file and the presentation's content hash, opens the best-time memory and reads the stored best. afterWorldStep updates the view and, once the timer finishes, decides whether the run is a new best and stashes unwrittenBest. writeBest later hands that to memory->keep and ignores what keep reports. Nothing about the route the player took is captured, so there is nothing that could be replayed.

To have a ghost I need three things: a record of the player's poses while the timer runs, a file that stores the poses of the best run, and a lookup from timer seconds to a pose. The recorder needs the player controller, so start has to take an UpdateModulePlayerController, and the level run's call site passes *rig.controller. I attach the recorder to the timer so that it samples on the timer's clock and not on its own, which keeps the recorded poses and poseAt in the same time base. The ghost file sits next to the best-times file and is derived from bestFile and the level file. Reading it with the same key means a ghost from changed level content is not used, the same way a best time is not.

The saved ghost must match the saved best time. So I only capture unwrittenGhost when afterWorldStep has already decided this is a new best. I skip it if the recorder says the run was too long or has no poses. I write it in writeBest only when keep reports Outcome::Kept, which is why I start using keep's result. If keep refuses, perhaps because a better time arrived in the file meanwhile, the ghost is dropped, and unwrittenGhost is reset either way. I considered writing the ghost straight from afterWorldStep, but that would let ghost and best time disagree on disk.

Each step, followGhost clears ghostNow, and returns if the timer hasn't started. Otherwise it asks the loaded ghost for the pose at the current seconds. Resetting every step means no stale pose lingers when the ghost can't answer or the run restarts. restart has to reset the recorder and ghostNow and set reportedSecond back to 0, or a restarted attempt would keep the old path and stop logging. I call followGhost after show so that the view is current, and before the finished check so that the final steps still get a pose.

The per-second log fires when the floored seconds value passes reportedSecond. It is suppressed once the timer is finished, so a finished run doesn't keep reporting. The line gives the player's position and, if there is a ghost pose, the ghost's position and the distance between them. The format is fixed to a set number of decimals so that tests can parse it. Since reportedSecond starts at 0, the first line comes at second 1, not at 0.

Tests should pin down the following. A ghost is saved only alongside a kept best, and never for a slower or non-best run. Changed level content ignores an old ghost. A restart clears the recording and restarts the reporting. A replay of a run recorded on a route logs the ghost close to the player at each second. The level run also needs a look, to make sure it creates the figure when hasGhost is true.